The standard recipe form has no messages for its newer related datasets: prato products, receitas by tipo de cardápio, by filial and by serviço. It also has no confirmation text for undoing all pending changes. Users should see clear Portuguese status and confirmation texts when these actions run.

In createRegistroPrato the form fills msgPadrao with key/text pairs and then hands it to recipe::addValidationMessages. The keys follow a pattern: a get_ prefix plus a client dataset name gives the loading text, and an upd_ prefix gives the update text. Entries already exist for cdsPratoAux, cdsPrato and cdsParamGeral. The datasets cdsProdPrat, cdsReceTpCard, cdsReceFili and cdsReceServ have no entries, and there is no key for the "cancel all" confirmation. The lookup probably uses the dataset name to build the key. A missing key probably ends up as an empty or default message, so these are what I need to add.

I'm adding the entries to this same initializer so they sit with the existing keys, rather than hardcoding strings where they are used. The key names have to match exactly what the loading, updating and cancel code looks up. That is probably get_/upd_ plus the component name, and "Canc_Todas" for the confirmation. I still need to check those call sites. A test should confirm that each new key resolves to its Portuguese text.